When the program exits, it destroys the main window before the document. The document writes "vrn.ini" on destruction, so if that write fails, its error message has no window to belong to. The settings folder should also be passed in by the caller rather than fixed inside the document, so that tests stop changing the current directory.

Right now the app destructor resets frame_ first, then document_, then link_. The comment says this is so the frame can write the per-user values. But ~CVarnoltDoc calls settings_.SaveFile with prompt_, and that reports a failure to the user. The message boxes are parented by the frame, so a failed write is shown after the frame is already gone. I'll reset document_ first, then frame_, then link_. I need to check that the frame's own writing of per-user values doesn't depend on the document still existing at that point.

The document currently builds its folder from the current directory inside an anonymous helper. I'll make the constructor take the folder, and keep today's location as a static DefaultSettingsFolder that initInstance passes in. That keeps the program's behaviour the same, while tests can give a temporary folder instead of calling current_path. A test should check that vrn.ini is created in the given folder and read back from it.